Predicting with a decision tree walks each row from the root to a leaf one at a time. The split direction depends on the data, so branch mispredictions and serial memory loads dominate on large inputs. Batch prediction should run faster, and every row must still land in exactly the same leaf as single-row routing, including rows with NaN or infinite values.

Today predict_with_tree calls tree.route for each row. That goes through leaf_index, which loops while the node is a Split and picks left when row[feature] <= threshold, otherwise right. Each step is an unpredictable branch, and each row's walk is a chain of dependent loads, so nothing overlaps. I plan to route a block of rows together, interleaving their walks and picking the child with an arithmetic select instead of a branch. For that to run without a per-row check, a leaf has to act as a fixed point. Tree::push will set a non-split node's left and right to its own index and its feature to 0, so a routing step taken from a leaf stays on that leaf. The block then checks whether every row has reached a leaf only once every few steps. I considered a simpler option, keeping the per-row loop and only removing the branch, but the rows' walks would still not overlap. The new child_for helper must match the old comparison exactly. It goes right when !(value <= threshold), which sends NaN right as before. Reading feature 0 at a leaf needs at least one column in the row, so a row length of zero falls back to leaf_index.

The test builds a regressor with make_builder on 1000 random rows. It puts NaN and ±infinity into some probe cells and asserts that leaf_indices agrees with leaf_index for every row. 1000 is not a multiple of the block size, so the partial last block is covered too.